On a ruled text view, such as the note pad, lines of text do not keep to the rules. Arabic lines with their stacked marks are taller than English ones, and rules can run through the ink. Every line, whatever its script or ink, should be one fixed height, sit between two rules one step apart, and have a rule just under it, so notes look like writing on lined paper.

Today the layout lets each line take the height of its own ink and face metrics. That height varies, and vowelled Arabic, with marks above and below its letters, is much taller than Latin. A rule drawn at a fixed pitch therefore drifts against the text and ends up through the letters. I want a fixed pitch given by the view's line height. Each line gets exactly that height, and its baseline is raised above the line's bottom by the face's descent or by how far the line's ink reaches down, whichever is deeper. On its own this would let tall Arabic marks run into the rule above. So when ruling is on, I scale Arabic runs down, treating inherited-script marks as part of the letter before them, so their ink fits between two rules as Latin does. I prefer this to growing the pitch for Arabic lines, because growing the pitch would break the even spacing.

In the test I set a red rule color, natural alignment and a line height of 19. I mix an English line with capitals and descenders, the view's Arabic sample, a vowelled verse, and "joy, gypsy", then read the picture. It should pin down three things. Consecutive rules are exactly 19 apart. No rule row falls inside an ink band. Every ink band has a rule within 3 pixels below its bottom. The note pad also needs its text inset aligned so its first line ends on the first rule, and it gets its own test across several note cases.